The command-string construction in the CLI test helper `RunCli` has lines longer than the project's formatting width. The statement should be rewrapped to match the formatter's style, with the command that gets built staying exactly the same, so style checks stay clean.

`RunCli` builds a shell command by joining `CORVANTA_CLI_PATH`, the arguments, and redirects. Stdin comes from the temp `in` file, stdout goes to `out`, and stderr goes to `err`. The whole string is then handed to `std::system`. The concatenation runs across two lines, and both are wide. The first one in particular goes past the usual column limit, probably because it was written by hand and never passed through the formatter.

I'm only going to rewrap the expression so it breaks at the `+` operators, with the continuation lines lined up under the first operand. That's the layout clang-format would probably produce. The operands, their order and the literal pieces stay exactly as they are, so the command string is byte-for-byte the same, and the exit-status handling after it doesn't change. I won't switch to a stream or a format helper, because that would alter behaviour in a test utility for no gain. Since nothing functional changes, no new test is needed. The existing CLI tests that go through `RunCli` should keep passing unchanged.